The leave engine object is hard to reason about and cannot be exercised on its own. It finds its datasets by a connection name fixed in code, not by the connection its caller holds. All of its working values sit in one shared state bag, so values from one employee's leave year can carry over to the next. The monthly ledger rules need the whole engine object to run. The engine should work on the connection and period it is given. Its state should be kept apart by lifetime. The ledger rules should be runnable without a database.

Today `TFormEntile` is built from the settings holder alone. `bindAll` sets every table and query to the connection name "FormCompany.AdsConnection1", a constant in the engine's source. Everything the engine knows lives in one `EngineState State`: the prorate codes, the child age basis, the employee and leave code being processed, the recalculation code range and the per-year working values. `RecalculateTaken` takes no arguments and reads `RecalcCodeFrom`/`RecalcCodeTo` out of that bag. `WriteTakenLedger` reads the month-by-month taken from shared state as well. The ledger rules header includes the engine header, so a month rule cannot be compiled or worked through without the engine.

The cause is that lifetimes are mixed. Settings that hold for the engine's whole life sit beside values that belong to one employee's year. Nothing marks the point where an employee's values stop being valid. Inputs that a caller should choose, such as the code range, are passed by writing into the bag before the call. The connection is found by name, which ties the engine to one holder's naming and hides the dependency.

I will split the state by lifetime. `Config` holds the engine settings and `Profile` the customer profile; both last for the engine's life. `Key` holds the work key of the current operation, `Year` the leave year located for the period, and `InYear` the employee within that year. A new `BeginEmployee` sets the key and drops the previous employee's year. `PositionEmployee` calls it only when the employee differs from the current one, so repositioning on the same employee keeps his values. The constructor takes the `db::Connection` and the "YYYYMM" period, and the period goes into `Config.ChildPeriod` before `FormCreate` runs, since creation may read it. `bindAll` and the local `table`/`query` helpers take the connection and call `setConnection`. `RecalculateTaken` takes the code range as parameters, defaulting to "0000".."ZZZZ". `WriteTakenLedger` receives the taken amounts. The ledger gets narrow readers, `LieuDaysOfYear` and `ApprovedDaysInMonth`, so its rules take plain inputs. I could keep `EngineState` and only add a reset call, but that would leave the rules tied to the engine and still hide which value lives how long. Splitting it makes each stage say what it uses.

There are edge cases to watch. `InRecalcRange` compares bytes, so the default range should cover the code set in use; any code sorting above "ZZZZ" would drop out, and that needs a look against the real codes. `unpaidLeaveSql` should take only `EngineSettings`, and with `ProrateSet` and no codes it still adds "AND 1=0". The rollback report in `asCodeUnit` should read `Key.ProcessEmpNo` and `Key.ProcessLvCode`.

Other code has to follow. The base headers move to leave/base. The batch and the hand-over probably construct the engine, set the recalculation range on `State` and read `State` directly. They need to pass the connection holder's `AdsConnection1` and the period, call `RecalculateTaken` with a range where they narrowed it, and read the new state members. Every stage file that touches `State` must move to the matching member.

Tests should pin down four things. The datasets are bound to the connection passed in. Moving to a second employee leaves nothing of the first in `InYear`, while repositioning on the same employee keeps it. `RecalculateTaken` with a narrow range only refreshes codes inside it. `LedgerOwnRule` and the month rules give the expected figures from hand-built inputs with no database behind them.